A dense cloud made with "Use only selected cameras" records options worked out over the selected photos. The project does not keep a selection, so after deselecting a camera, or after reopening the project, that cloud looks stale. The side bar then stops and the ortho step may refuse the mesh made from it. A cloud of selected cameras should stay current outside a run, and the ortho step should still tell a fresh cloud from a stale one.

Today withCloudOptions builds the cloud's "options" fingerprint from mvsOptionsLines over runImageIndices with the selected-camera mask. The recorded inputs therefore depend on a selection that only lives in the session. Any check outside a run recomputes them under whatever is selected now, and it finds a difference once the selection changes or is lost. The plan is to compute "options" over every placed photo, so it never depends on a selection. When a matcher run uses a mask that really leaves photos out, I add a separate kSelectedCamerasInput holding the fingerprint of "timages <count> <numbers>". When useSparse is set I skip it, because the sparse cloud takes every tie point. The header says only a run compares that input, and denseCloudInputs leaves it out. The mask also has to move earlier in runDensePointCloud so it can be passed in. Whether the other checks that read the record, such as Batch::densePointCloudChanges and the ortho step's stale-cloud test, really ignore an extra recorded input still needs a look.

In this ortho test I add a `ofSelectedCameras` flag to the cases, defaulting to false. A fresh cloud whose record carries the selected-cameras input must still be rendered. A stale cloud with it, where the "cameras" fingerprint comes from an earlier scene, must still be refused. This pins down that the extra input neither makes a fresh cloud look stale nor hides a stale one, whatever the session selects. The dense-step test covers the side bar and reopening.